The engine-reset test does not check the save module. It dirties other modules' state, resets the engine, and checks that each module is back at its load-time values, but the save state is never touched. Pending blocks, memory saves, the save folder, the scheme, and swapped file operations could therefore survive a reset without anyone noticing. That matters because tests and fuzzers reset between runs and assume a clean start. The test should cover the save module as well, so a leak there shows up as a failure.

The EveryModuleGoesBackToItsLoadTimeValues test in EngineReset follows one pattern throughout. It sets non-default values in each module's globals, calls the reset, then uses EXPECT checks to confirm the defaults are back. Resources, vm clocks, host hooks and others are covered, but nothing under save:: is. A new fuzz target now calls shell::ResetEngine() before every input and writes into save::g_save.memory directly, so stale save state could carry from one input to the next. I want that guarded in the existing test rather than in a separate one, because the point of this test is that one function resets every module.

I'll pull in save/save_data.h and save/save_files.h. Next to the resources setup I'll dirty a representative field of each kind. For the per-block vector, pending[3] gets 12 bytes. For the memory-save array I'll pick a high slot, memory[499], and fill its bytes with 4112 bytes. The folder becomes "elsewhere\\", the scheme becomes 2, and g_fileOps.remove is swapped for a lambda returning false. Choosing non-zero and late indices catches a reset that only clears the first slot.

After the reset, the test should pin down several things. pending[3] and memory[499].bytes must be empty. The folder must equal "save\\" and the scheme must be 0; I need to confirm those really are the load-time defaults. g_fileOps.remove must compare equal to kPlatformFileOps.remove, which proves the remove hook is restored and not just the data. If ResetEngine doesn't yet handle save state, it will need to.